The analysis window keeps state that belongs to the analysis session. It owns the knowledge base and remembers which maker's programme the panels of pages 3 to 5 display. When this state sits in the window, that behaviour cannot be tested or reused without the UI. It can also fall out of step with the session. For example, a programme can stay on display after another record is analysed. The window should only present and report what the session decides.

Right now the window header holds a std::unique_ptr<records::KnowledgeBase> knowledge_. Open() builds it from context_.knowledge and catches records::DatabaseError itself. The header also keeps std::optional<TherapyProgramme> makerShown_ for the maker's programme on display. ShowMakerAdvice takes a MeridianListPage*, so which page's buttons were pressed can only be learned from the widget. The session now takes the knowledge database in its parts. It offers OpenKnowledge, HasKnowledge and Knowledge, and it keeps makerShown_, clearing it in Analyse, which fixes the stale-programme case.

So I drop both members from the window. ShowMakerAdvice will take a MeridianList value plus the button index. The two connects will pass kPrescription and kFood. A PageOf helper maps the list back to its widget for display. OpenKnowledge returns a records::Outcome, so I add Reported(outcome). It reports any failure and returns true when the action was done. This replaces the ad-hoc try/catch.

The remaining uses of makerShown_ and knowledge_ in the source probably still need a look. Tests should pin down three things: that MakerAdvice is empty after re-analysis, that an out-of-range row leaves the shown programme unchanged, and that a knowledge-open failure is reported while the panels stay empty.